Two row-block helpers have confusing names: the one that sizes the block from a byte count is named like a plain resize, and the real resize is named otherwise. The names should say what each does. The resize's header comment should plainly state what callers rely on, including the state of the block after a failure.

Today resizeRowBlock sets the block to an exact row count, keeping the earlier rows unless discard is set. It returns kStatusNoMemory when rows exceeds int32 max, when rows times rowLength overflows, or when poolResize fails, and it logs under the "ensureBlockSize" label. The sizeRowBlock declared elsewhere only estimates rows as length / (columns * 10) + 10 and then calls it when that estimate exceeds blockCapacity. Its header comment lists FIXED, CLF and XML as the callers, but newlineRipBlockUTF8 also calls it directly. It also never says what happens to the block on failure, and it carries a note about zero-byte rows that belongs beside the size ? size : 1 in the body.

I am giving the exact resize the plain name sizeRowBlock and the byte-count estimate a name that says it works from bytes. I am doing both together so that no call site keeps the old meaning by mistake. The callers are the byte-count estimate itself, ensureBlockSize, growRowBlock, newlineRipBlockUTF8, parseBytes and parseGathered. I am also dropping the caller list from the comment. The new comment's claims still need a look: that poolResize leaves the old block in place when it returns null, and that logAllocationFailure logs at level 4. Behaviour should not change, so tests should pin kStatusNoMemory with rowBlock and blockCapacity unchanged on failure, the overflow path, and a one-byte block when rowLength is zero.